Several places that talk to the document-management objects guard best-effort calls with bare empty try/catch blocks. Examples are the shutdown sequence in DmSession::ShutDown, the library connection failure path and the SQL runner. The pattern is repeated and noisy, and it hides the intent that these failures do not matter. The wanted outcome is that every such spot says "ignore failure" in one shared, consistent way, with no change in behaviour.

At present DmSession::ShutDown wraps four steps in their own empty try { } catch (...) { }. These are saving window state and option settings, calling m_profileRelease, creating and terminating the DM client, and writing the "Ended on" status and log line. A file-local template, ignoringFailure, already expresses exactly this: it runs a callable and swallows any exception. It lives only in the file that reads registry values, so other files cannot use it. I'll move it to a shared header and rewrite these blocks as ignoringFailure with a lambda capturing by reference. I'll do the same in LibraryConnection::commonFailureEnding, keepSqlOnLib and SqlRunner::execute. The header move itself still needs doing, along with the include in each user.

Capturing by reference keeps assignments such as libName, errorCode and errorText visible after the call, and m_client still gets set inside ShutDown. A return inside a lambda would now only leave the lambda. I need to check that none of the bodies rely on an early return, and these don't. The order stays the same: the unguarded resets and releases happen between the guarded steps, and then settings.flush and EndProcess run. A test should confirm that a throwing profile release or client Terminate still lets shutdown reach EndProcess with m_exitStatus.